A secret file, such as a passphrase file, can only be given as a path on disk today. Users often want to pipe a secret in, and passing "-" to mean standard input does not work: "-" is treated as an ordinary file name. Reading the first line from standard input when the path is "-" should be supported. Messages should say plainly that standard input was the source.

readSecretFile currently opens the given path with open and then reads the first line through readLine. It fails if that line is longer than kMaxPassphraseLength bytes or is empty, and every message names the file as what followed by the path. A "-" argument is therefore looked up as a file literally called "-". The fix is to treat "-" as standard input. Rather than reading from descriptor 0 directly, I duplicate it with fcntl F_DUPFD_CLOEXEC (lowest number 3). That way uniqueFd can close its own copy, as it does for a file, without closing the process's real standard input. A pipe is readable the same way as a file, so readLine needs no change.

I also build the display name once, as "what - (standard input)" or "what path", and use it for the open error, the readLine context and both failure messages, so they stay consistent. Tests should check that "-" reads the first line of a pipe. They should also check that an empty or overlong line on standard input is reported with the standard-input name, and that standard input still works after the call. Usage text that documents the passphrase-file options probably needs a look so it mentions "-".